List and project files that hold text in neither Windows-1252 nor valid UTF-8, or whose names carry characters outside Windows-1252, are handled poorly. Opening such a list from the settings window ends in a vague error. Text and file names should move to UTF-8 internally. A list that cannot be decoded should get a clear message naming the file and then close, so that a later Save cannot overwrite it.

The text model is moving from Windows-1252 strings to UTF-8. File names now come through FileDisplayName, and LoadLines can throw EUndecodableText. In ListListClick the settings window already catches EUnmappableText and shows UnmappableListMessage. Other read failures fall through to the generic std::exception handler, which closes the list because a Save would otherwise write empty text over it. An undecodable list needs the same treatment plus its own message. I add a catch for EUndecodableText before the generic one. It copies FOpenName first, because OpenNothing probably clears it. Then it calls OpenNothing and shows UndecodableFileMessage(TFolderKind::Lists, name), the same message the main form now uses for lists and projects.

NewFile matches the new name against ListList entries with AnsiSameText, which assumes Windows-1252. Names are UTF-8 now, so I switch to SameTextIgnoringCase. That probably means swapping the Win1252.h include for Utf8.h, and InnerText.h for the exception type. Tests should check that an undecodable list leaves nothing open, and that a new accented name gets selected even when letter case differs.